The enable rules for each task page's action button live in the shared helpers, and every page keeps thin wrappers that only forward to them. Each page should own its button rule directly, and the helpers should keep only what is truly shared.

Today the helpers header declares updateEncryptButton, updateHashButton, updateSignButton and updateVerifyButton. Each enables a page's action button exactly when its paths are present and, on pages with a key list, a key is selected. The header also declares initHashPage, which checks "ГОСТ Р 34.11-94" and applies the hashing rule. Each page then defines updateButtons, which, apart from PinChangePage's, just calls its helper, and runsCommand, which compares the id with its run buttons. PinChangePage's updateButtons enables both of its run buttons unconditionally. So each page's rule is split across two places. The rules are not shared, so the helpers header is the wrong home for them.

I am dropping these declarations from the header and narrowing its comment to file dialogs, edit-box paths and the signature algorithm caption. Pages call their own updateButtons everywhere: in start, after browsing, and on key change. HashPage::start checks IDC_HASH_GOST94 itself, applies updateButtons and returns true. The updateButtons and runsCommand definitions no longer sit in the page files. I still need to check that every page, PinChangePage and the sign page included, gets an equivalent definition and still compiles. Tests should pin down four things: each run button is enabled only with both paths set and, on key pages, a key chosen; the hash page starts with GOST94 checked; both PIN buttons stay enabled; and runsCommand still reports exactly each page's run ids.